The outward normal used when an expression is evaluated on a cell side comes out wrong. It should be the side's true outward normal whatever the cell's orientation. For example, on side 1 of the reference triangle (the edge x + y = 1), the normal component of VECTOR(1, 0) should be 1/√2, and the same should hold per trial function when the vector is built from basis arrays. Today the value does not match this, so boundary terms that depend on the normal are wrong. Separately, looking up a variable's basis should not crash when the evaluation point has no cell.

Today normal_of takes the row K[side - 1] of the cell's frame, negates it, and uses that as the normal (with the third component forced to 0 in 2D). That is a raw row of the frame's inverse mapping, not a normalized outward vector. Its sign and length depend on how the cell happens to be oriented, so any normal-dependent expression such as a normal component is scaled or flipped. The frame already has a per-side helper, treeval_side_factor, which I expect gives the side's outward vector component by component. I will fill nv from it for k below dim and set the rest to 0, rather than write a second normalization and orientation fix here. This keeps one definition of a side's outward direction. I still need to confirm that helper normalizes and handles both orientations. The existing guard that calls bad_normal when side > dim + 1 or there is no cell stays in front of it.

While here, var_basis reads pt->cell->frame.gbasis without checking for a null cell, even though region_of just above already guards the same pointer. It should fall back to 0 when there is no cell. Also, bad_ref only ever ends in a parse error. Marking it [[noreturn]] lets bad_fit and bad_global drop their __builtin_unreachable calls, and the unused tail StringOwner can go. This probably relies on pdedat_parse_err_1 being declared noreturn, which I should check.

The test should set pt.side = 1 on the triangle. It should check that vncomp of VECTOR(1, 0) equals 1/√2. It should also check a basis-array case: vncomp of a vector of (basis, 1) through treeval_eval_ba should return 3 entries, with the first equal to (0.2 + 1)/√2 to within a tight tolerance.